The set of accepted senders and the count of ignored datagrams are process-wide statics today. A second run in the same process, or a test that starts service threads on their own, shares and changes that state. Tests cannot start from a clean loopback-only set, and counts can leak from one test into the next. Each run should own its senders and its ignored-sender tally, and hand them to its service threads and MPI server. Start-up, admission, stranger counting and the end-of-run report should behave exactly as they do now.

Right now RunSources() returns a function-local static SourceSet seeded with kLoopbackNetwork/8. Ignored() returns a static IgnoredSenders. AdmitSender, CountStranger, SetUpRunSources and ReportIgnoredSenders are free functions over those two statics. The Slurm path in the launcher writes into RunSources() directly, and ServeEndpoint calls AdmitSender. That is fine for one run per process. It is awkward for tests and for any code that starts a service thread on a bare endpoint: they all share one set and one counter.

I'll fold both into a class that owns a SourceSet and an IgnoredSenders. Its constructor adds the loopback prefix, so a standalone instance still serves this host. Admit, CountStranger, SetUp and Report become members. Sources() gives start-up a reference it can add Slurm hosts to. The launcher's run object holds one instance. ServeEndpoint reads it through the service descriptor, ServiceThread's senders pointer. TakeSlurmHosts takes a SourceSet pointer in place of the global. I could instead keep a static and just add a reset for tests, but that still shares state between concurrent runs. The hooks that take plain functions already need a current-run pointer anyway.

Edge cases stay as they are. SetUp builds into a local set and assigns only on success, so a malformed TARVO_ACCEPT_FROM leaves the set unchanged. Admit still passes everything once ControlClosing() holds. The MPI server also needs the instance for CountStranger, which still needs a look. Tests should pin down these points: a fresh instance accepts loopback and rejects others, failed SetUp keeps the old set, counts stay separate between instances, and Report prints nothing when nothing was dropped.